When many runs are submitted together through run_many, every run re-checks its weight matrix and works out which columns it ever trades, even when several runs use the very same weights array. Parameter sweeps usually vary only the options over one shared matrix, so this full pass over the weights is repeated for every run and wasted. The wanted outcome is that a weight matrix several runs share is checked once for the whole batch, while results and error reporting stay exactly as they are today for each run, and single runs behave as before.

Today `simulate` does three things for a job without the interpreter lock. It calls `kernel::scan_weights` on `job.args.market.weights`, which validates the weights and returns the per-column traded flags. It hands those flags to `kernel::check_labels`. Then it builds the `kernel::Run` and simulates. `run_all` spreads jobs over a pool of threads through an atomic counter, and each worker calls `simulate` on every job that has no `python_error`. So the scan is tied to the job, and a batch of N jobs over one matrix scans it N times. The scan depends only on the matrix, so that work is pure repetition.

I want the scan to be its own unit of work that jobs can share. I'll give it a small holder: a pointer to the view, the resulting `traded` vector, and an `exception_ptr`. Its `run` is `noexcept` and catches whatever `scan_weights` throws. A bad matrix then doesn't fail in a place that belongs to no particular job. Each job holds a `shared_ptr` to its scan. `simulate` rethrows the stored error first, so the existing catch in `simulate` records it against each job exactly as it does now. Every job sharing a bad matrix still reports the failure itself.

What makes matrices "the same" is the next decision. I'll compare the view itself: data pointer, rows, cols and both strides. Comparing contents would cost as much as the scan I'm trying to save. Pointer equality alone would wrongly merge a matrix with a transposed or sliced view over the same buffer. Equal arrays in different memory get scanned twice, which is correct, just not optimal. Finding a match is a linear `find_if` over the distinct scans so far. That costs the number of jobs times the number of distinct matrices, which should be small next to the scan cost. Jobs with a `python_error` never get a scan, and `simulate` isn't called for them, so the null pointer is never dereferenced.

For scheduling I could have `simulate` trigger the scan lazily, using `call_once` or similar. But then threads would block waiting on whichever thread got there first, and the error path would be harder to reason about. Two phases are simpler. First scan every distinct matrix in parallel, then simulate every job in parallel. The join between phases guarantees every scan is finished before any job reads it. I'll pull the thread-pool logic out of `run_all` into a generic `parallel_for` so both phases use it. The new phase often has only one or two items, so `parallel_for` shouldn't start more threads than there are items. It keeps the existing fallback of doing the work on fewer threads when thread creation fails.

`py_run` has to change too, because `simulate` now expects `job->scan` to be set. After `prepare` it creates the scan while still holding the interpreter lock. Then, inside the released-lock section, it runs the scan and simulates, so a single run does the same work as before. The scan keeps a raw pointer into `job.args.market.weights`, which is valid because the jobs outlive the scans in both paths. I should still confirm that `kernel::View2` really exposes `data`, `rows`, `cols`, `row_stride` and `col_stride` under those names. I also need `<algorithm>` for `find_if`.

Tests should check that run_many over a shared matrix gives results identical to separate single runs. They should check that a matrix with invalid weights shared by several jobs makes each of those jobs report the same error, while the other jobs in the batch still succeed. They should check that two different views over one buffer, a transpose or a column slice, are scanned and label-checked independently. And they should cover a batch that mixes jobs with Python-side argument errors and valid jobs, plus a thread count larger than the number of jobs.